The Wayland window test only keeps screenshots of the main screen, in dark and then light appearance. The version picker sheet is never captured as the compositor draws it. That leaves us with no record of whether the picker follows the desktop's dark or light setting. We want a kept picker screenshot for each appearance alongside the existing "dark" and "light" ones, so the picker's look can be checked too.

Today FitsTheScreenAndFollowsTheDesktopsDarkSetting stores a compositor screenshot under "dark" and, after switching, another under "light". Nothing opens the version picker. The Appearance code falls back to the phone's own label and background colours when Qt's palette disagrees with the desktop, and a sheet drawn over the window could still come out wrong without anything catching it.

I plan to add a small fixture helper that asks app->openSheet() to open the sheet, asserting it succeeds. It keeps compositorScreenshot() under the given name, then presses Escape and waits with QTest::qWaitFor until app->sheetOpen() is false. I want the picker closed afterwards because the light half of the test runs after the dark capture. A sheet left open would spoil the later waitUntilStill on the install button and the "light" screenshot. The failure message "the sheet stayed open" makes that case plain. I will call the helper right after each existing keep, under "picker-dark" and "picker-light", so the window already shows the settled appearance. The helper uses ASSERT_TRUE, so inside a void helper a failure only returns from the helper, and the test still needs a look at that.